Several source lines in the dictionary tool's main program run past the project's line-length limit. They are the help text of the output-folder option and two lines of the build report, the "joined" and "dropped" counts. Other files in the project have the same problem. These lines should be wrapped to the project's style so the code reads consistently and a formatter check passes. The option's help output and the report text must stay exactly the same.

In main, the description string for the `out` option is one long literal. In the report block, two appends carry their literals on lines that overrun the limit: the "joined" line with `c.readingsJoined` and the "dropped" line with `c.markerHeadwords`. The neighbouring report appends already fit, so I leave them alone. This is purely a layout fix. For the option text I split the literal into two adjacent string pieces inside one `QStringLiteral`. That keeps it a single compile-time literal rather than a runtime concatenation. The split falls between "the " and "program's", so the trailing space stays on the first piece. The embedded "\n" before "share/wordlamp" stays where it is, so the wrapped help output is unchanged. For the two report appends I break after `+=` and indent the literal and its `.arg()` below it. That is the shape the formatter produces, rather than one I pick by hand.

The same reformatting reaches other files: the aligned comments in the Counts struct, a lambda in headword handling, the attribution literal, and several test rows and comparisons. Those are whitespace and wrapping only and need no logic review. A test should pin down that `--help` still prints the option description unchanged, including its line break. It should also check that the build report still contains the "joined:" and "dropped:" lines with their counts. Running the formatter in check mode should then report nothing for these files.